When a backtest run fails inside one of the parallel period evaluations, the user gets no message. An empty failure comes back, as if the run had simply stopped. The real cause, such as an allocation failure in a worker, should reach the user the same way a failure during preparation already does. Only then can the user tell why the backtest did not finish.

Today RunCandidates calls ParallelFor, which returns a bool, and on false it returns a bare Failure{}. False covers both cancellation and a worker that hit trouble, so any exception thrown in a period's PeriodEvaluator is lost by the time it reaches the caller. The catch block only sees exceptions from the preparation on the calling thread. It builds its message inline from kMsgBacktestFailed, e.what(), kTitleErrorNotice and Message::Kind::Io. I want ParallelFor to return a Status that carries the failure, so I can pass ran.failure() straight through. Then a cancel stays whatever the pool reports, and a worker exception carries its text.

For the pool to build the same message the catch block builds, the message construction has to live in one place. So I'll replace the inline Fail call with a RunFailed(e.what()) helper that the pool side probably also uses. ParallelFor's other callers need updating for the new return type, and their handling deserves a look. Tests should check three things: a throwing period gives a failure whose text contains the exception's what(), cancellation still gives the cancel result, and a normal run still returns the runs.